A first Lorcana import into a fresh catalogue spends needless time at the end choosing each card's default printing. After every card and printing is written, the whole printing table is read back to make that choice. On an empty catalogue, everything needed for the choice passes through the import anyway. The choice should be made from the rows as they are written, so this second pass is skipped. The resulting default printings must be exactly those the full rebuild would pick, including their order, whatever the feed contains. Imports into a catalogue that already holds printings must behave as they do today.

Today `write_cards` works in two stages. It gathers rows on a separate thread through `GatherAhead`, and each batch goes to `CardRows::write`, which flushes the rows and resets the count. Once `tx.restore()` has put the indexes back, `sync::rebuild_default_printing(conn)` recomputes `default_printing` from the stored printings. On a first import that rebuild re-reads rows we have only just written. That read is pure overhead.

My plan is to build a choice object alongside the import. Before each flush, `CardRows::write` will offer it every printing: its id from column 0, its card's id from column 1, and the release date from column 9, which is empty unless the cell holds text. I'll name that column index as a constant, so the offer doesn't depend on an unexplained 9. I only take this path when the transaction sets indexes aside and `card_printings` holds no row at all, for any game. If a printing from another game already exists, the incremental choice can no longer match the rebuild, because the rebuild sees the whole table.

The main edge case is a printing id that appears twice. It can move to another card within the same batch, or turn up again in a later batch. Then the incremental choice may have offered a stale card. Rather than teach the choice object to retract offers, I'll have `write` return whether every printing in the flush was new. The results from all batches get ANDed together, and if any batch saw a repeat I fall back to the full rebuild. This requires the row batch's `flush` to report that, and it requires `sync::DefaultChoice` and `sync::write_default_printing` to exist in the sync layer. All three still need writing or checking. Ties on release date, and printings with no date at all, must be ordered exactly as the rebuild orders them. That ordering belongs in the choice object.

I'll write the picked rows at the same point the rebuild runs, after `tx.restore()` and inside the same `kDefaults` timer. That way the table's pages, and therefore the planner's statistics, come out identical to the rebuild's output. Writing them earlier, while indexes are set aside, would be tempting, but it would leave different pages behind.

The test should import several feeds into a fresh harness and read `default_printing` ordered by rowid. It then runs `rebuild_default_printing` and requires the rows to match exactly and to be non-empty. The feeds should cover dates, ties and missing dates; a printing moved to another card within one batch; and a list long enough that one id comes back a batch or more later.